When a settings write fails, only the Settings form tells the user. Other saves, such as the show-at-start tick, the update hand-off and the assessment ticks, fail silently. Every failed write should show the same single message, and the program should not act on values that were never stored.

Today `SettingsForm::apply` calls `SaveSettings` itself. On failure it shows the failure text plus "Nothing was saved: the settings keep the values they had." in an OKOnly and Exclamation box titled "Settings", through its own `dialogs_`. It then returns false before touching `state_`. Other callers use `SaveSetting`, which returns nothing, so their failures are lost. I am moving the telling into the store as `SaveAndTell`, with `settings_not_saved_text` holding that sentence. The form then calls it and still returns false before updating `good_color_value` and the rest. Keeping a copy of the message in the form would let the wording drift between callers.

One catch is that the store only shows the box if it has been given a dialog service through `tell_failures_through`. Where the form's store is built, and whether that wiring happens, still needs a look, or the form falls silent. A test should block the main settings file, apply, and check that exactly one prompt equals `told()` and that the state keeps its old values.